All of the library's headers sit in one flat directory, and catch-all headers such as the shared types header mix unrelated things. The headers are being grouped by area: git work, remote services, configuration, requests and general utilities. Error types get a home of their own. The branch-plan tests still include the old flat paths, so they will stop compiling once the headers move. They should build against the new layout and behave exactly as before. The file should also match the project's formatter, so later edits don't carry unrelated whitespace noise.

The branch-plan test includes the plan header as "quillmere/branch_plan.h" and pulls in "quillmere/types.h" for the shared error type. It also uses the git fixture, the matchers and the process helpers from tests/support. The fixture builds branches by running shell commands and calls plan_request with a lambda that counts merge-request lookups. A table of rows then checks, for each case, the PlanKind, the lookups and the git commands that were run. None of that logic needs to change. Only the include paths break when the headers move.

The plan header now lives under the git area, next to the workspace and branch workflow. So the first include becomes "quillmere/git/branch_plan.h". The error type that "quillmere/types.h" provided now comes from "quillmere/util/error.h". I should check that this test uses nothing else from the old types header. If it does, I need the matching new header instead of only the error one. The sibling tests get the same treatment: the workspace test moves to the git and util paths, and the Teams notifier test moves to the remote and util paths. The build's include directories probably need a look too, so that the nested paths resolve from the same root.

I could leave forwarding headers at the old flat paths so nothing has to change at once. That would hide which files still depend on the old layout, and the split would drift. Pointing every include straight at the new location is cleaner, and the compiler flags anything I miss.

While touching the file, I am running the formatter over it, because several lines exceed its width and are wrapped by hand in odd places. Six spots reflow. The commit_branch shell command moves the closing quote onto the message line. The plan_request call breaks before its arguments, lambda included. The kExists definition and the contacts_origin matcher each move onto their own continuation line. A few table rows also rewrap.

The main risk in the formatting is the shell-command concatenation in commit_branch. Moving the "'" from one line to the next must leave the pieces, and the order they join in, exactly as they were. Otherwise the commit message quoting changes and every row that commits a branch breaks. The table rows also need care: a reflow must not shift values between fields. The Undecided dry-run row and the foreign-on-origin row must keep their kind, reason, lookup count and asks_origin flag in the same order. The kExists message text stays byte for byte the same, since the Refuse rows compare against it.

No new test is needed, because behaviour does not change. What proves the work is that the file compiles against the new paths and that the existing OneLookAtTheBranchDecides table passes unchanged. That table already pins what matters. Every row must still ask "branch --list" for the branch exactly once, and contact origin only when the row expects it. The dry run must still come out Undecided without fetching, and foreign branches must still be refused with the same message.